When a reference–term or journal–term pair in the reference network has a co-occurrence count of 100,000,000 or more, that count does not fit the tables' 8-digit count field. The program should then produce the table rows, the alerts on the COOCC and COJJ fields, and the Pajek .net edge values that the original tool gives. It does not handle this case correctly today. The two tables should also differ in the way the legacy tool does.

Right now write_reference_network counts every pair in memory through PairCounts::count and stores that const result. Nothing tells the storage step how a count at or above the 8-digit limit should look. The two tables overflow differently in the legacy tool. mh_cr.dbf is built by adding one triple at a time, so every addition that reaches 100,000,000 raises an alert. After Ignore the field is blank, and the next addition reads it as 0, so the stored value restarts. A count that is an exact multiple of the limit stays blank. mh_jcr.dbf writes each pair's count once, so a count that is too wide gives one alert and a blank field. I will give PairCounts a flag, added_one_at_a_time, that the reference table sets on its now non-const pairs. I will also add stored(row), which returns -1 for blank, and alerts(row). One count type with a mode flag is cleaner than a separate overflow path in each writer. The writers, and probably the .net output that turns a blank into 0, still need a look to confirm they use these.

The test uses one title with 10,000 terms and 10,001 cited rows, which gives 100,010,000 triples for a single pair. It should check that stderr names field COOCC and field COJJ. It should check that mh_cr.dbf keeps 10000 while mh_jcr.dbf is blank. It should also check that cr_mh.net shows an edge of 10000 and jcr_mh.net shows an edge of 0.